The failed-run tests cover disk-region and serial-flash failures, but not a unit that misidentifies its chip type and is run as another type by the operator. When the flash write inside ATA PASS-THROUGH(12) is refused on such a unit, the failure notice should still give a working way back, and the restore command it offers must repeat the operator's chip type.

Right now each FailedRunCase carries a name, a unit spec, a flash type index, an HDD-firmware flag and the restore options the notice is expected to print. The TheNoticeGivesTheWayBack test builds the units, opens the engineering face, picks the flash type and HDD-firmware box, runs the flash and checks the notice. Nothing in it lets the operator override the identified chip type, so the case where a vqs713 reports type 10 but is run as type 13 has no coverage. If the notice were built from the identified type, restore would run against the wrong chip.

I'm adding a chipType field that defaults to 0, meaning no override, so the existing entries stay as they are. When it is non-zero, the test tells the form the type through SayChipType before it picks the flash type, and the test stops early if that call fails. The new AtaFlash case uses a fail-match on the ATA write, keeps flash type -1 and HDD firmware off, and expects " --chip-type 13" in the restore options. That pins down that the override reaches the restore command. SayChipType probably needs to exist on the fixture, or be checked there.